The Hough velocity is reported as a velocity of the whole scan even when it rests on very little: one straight streak of a beating flow, two streaks, or several bunched at one end of the scan. It is also reported when the streaks agree only loosely, so their mean is known too poorly for the 2 % a velocity is quoted to. In those cases the result should be "below resolution", pointing to the one-line method, and the log should say why. The slow-streak search at lower minimums should not accept one or two streaks either.

Today houghSegmentsResolution returns none for no segments and reverses for streaks leaning both ways. Otherwise it asks segmentsAgree whether the SD of the segment velocities is within kHoughAgree of their mean. If they agree, it hands the mean to houghResolution. So a single velocity always "agrees", because its SD is taken as zero, and two close velocities agree as well. Both come out as a full velocity. Nothing checks where in the scan those streaks lie. And agreement within kHoughAgree per segment says nothing about how well the mean is pinned down when there are only four or five of them.

I am adding two requirements. The first is representativeness: a minimum count of segments, kMinHoughSegments, so their scatter means something, and a minimum share of the scan's time that they span together, kHoughCoverage. I put both behind houghSegmentsEnough, so the document code can ask the same question when it decides whether to log and fall back. The second is precision: the standard error sd/√n must be no more than kHoughStandardError of |mean|. I could tighten kHoughAgree instead, but that would reject a large set of loosely agreeing streaks whose mean is in fact well known. The standard error rewards many segments, which is the right behaviour. To get the SD without computing it twice, segmentsAgree takes an optional out-pointer. Its other callers keep the two-argument form.

Coverage needs the segments' time extents, so I am adding slopeCoverage. Each segment's span runs from the smaller of x1 and x2 to the larger, because a reversed flow's segment runs backwards in time. Each span is clamped to [0, scanSeconds]. The spans are then sorted and merged so overlaps count once. The covered seconds are divided by filledSeconds rather than scanSeconds, because a run stopped before the ring filled has fewer real rows and the empty part should not count against it. The result is capped at 1. A non-positive scan or filled duration gives 0, and so does an empty segment list, which falls out naturally. houghSegmentsResolution then takes coverage as a new parameter after the velocities, so every caller has to change. The caller in ShowVelocityResult computes it, probably through a SegmentCoverage helper there. That caller should also log when the streaks are too few (but not when the flow reverses) and take the correlation gap path, just as it does for none.

In slowHoughResolution, a trial minimum that yields fewer than kMinHoughSegments streaks is now skipped rather than only an empty one. The search then goes on halving instead of breaking on a thin result. The existing test's slow stub returns two streaks, so it will need more.

Separately, the streak-length check in houghResolution becomes `<=`, so a streak of exactly kHoughStreakRows rows counts as too coarse. That matches the header's new wording "rows or fewer", alongside its retuned kHoughStreakRows and kHoughStep.

The tests should cover these cases. Four agreeing velocities over most of the scan give a velocity. A single streak, two agreeing ones, and four at low coverage each give belowResolution with the oneLine setting. Five velocities each within kHoughAgree but with too large a standard error give belowResolution, while many copies of the same set give a velocity. For slopeCoverage, the tests should pin down that overlapping spans count once, a reversed segment counts, spans beyond the scan are cut, dividing by a smaller filled time raises the share, the result caps at 1, and both an empty list and a zero-length scan give 0. Existing calls need the extra coverage argument.